When a server block such as ENTER or LEAVE takes an SNA as its B operand (for example X$UNITS), the translator records only which block it is. It loses what the operand names, so at run time nothing links the unit count to its entity. The operand's kind and entity should be kept and resolved when the program is linked. An ENTER asking for 0 units should be refused with " Illegal 0 in B operand".

Today check_d_operand_list counts servers with an SNA B operand. It stores the block number in st.sna_b_block and marks block_units[b] as -100. The operand itself is never parsed into a kind and value, so the run-time server code has no way to tell which savevalue or other entity supplies the units. I plan to parse the operand with expect_constant_or_sna, which also fits where the zero-units refusal probably comes from, though that still needs a look. I will keep its kind and value in two new arrays beside sna_b_block. At program end a pass turns named values of kinds 2 to 9 into entity numbers through find_entity_number, the way other named references get resolved. I prefer this to resolving at run time.

A test should translate a model with ENTER TANK,X$UNITS and LEAVE TANK,X$UNITS. It should expect sna_b_count of 2, kind 8, value 1 after linking, and block_units -100 on the ENTER block. A second test should check that ENTER TANK,0 gives the " Illegal 0 in B operand" error.